The streaming rewrite of uuencoded header lines always reads its input in fixed 64 KiB chunks, and callers have no way to change that. As a result, tests with small inputs never hit the cases where a header line, or a line end, straddles a refill of the buffer. Those boundary paths go untested even though the bounded-memory design depends on them. The read size should be adjustable by the caller, defaulting to today's behaviour, so that tests can force small reads and cover every boundary.

Today `Reader` is built from the `FILE*` alone. It sizes its buffer as `kPiece + kMaxHeaderLine + 1` and, on each refill, freads as much as the free space after `end_` allows. With `kPiece` a file-local 64 KiB constant, any test input smaller than that arrives in a single read. The logic in `holdLineStart` and the refill path that compacts `start_` back to zero then never runs against a line that is cut mid-way. That matters because correctness rests on lines spanning reads being handled properly.

I'll give `ConfineUuencodedStream` a `piece` parameter defaulting to a public `kConfinePiece` (64 * 1024, declared in the header), and pass it into `Reader`. One option is to shrink only the buffer. But then a small piece could leave no room for a header of up to `kMaxHeaderLine`, and the header limit would change. So I keep the buffer at `piece_ + kMaxHeaderLine + 1` and also cap each fread at `std::min(piece_, remaining space)`. That way a piece of 1 really reads one byte at a time, without altering how much a line may hold. A piece of 0 would make every fread return 0 and look like end of file, so I clamp it to at least 1 with `std::max`. That needs `<algorithm>`. The file-local `kPiece` goes away.

Production callers, including the in-place path variant, probably keep the default and see no change; I should check that variant in case it wants to forward the piece too. Tests should run the same inputs with pieces of 1, a few small sizes, and the default. They should assert identical output and result codes, especially for headers longer than a piece, CRLF or missing final newlines at piece edges, and refused headers.